When the feedback screen opens, the keyboard is not in the message field. Whoever arrives there to write feedback has to click or Tab into the box before typing. The message field should take the keyboard on arrival, unless the user has already moved to another control on the page.

Today the FeedbackScreen constructor builds the scroll body and calls render(), and nothing moves focus when the screen is shown. The window probably leaves the keyboard on the back button, named "feedbackBack", or wherever it was before. I'll override showEvent. Moving focus inside it is probably too early, because the window may still be settling its own focus. So I defer the move with a zero-delay single shot and guard the widget with a QPointer, since the screen can be destroyed before the timer fires.

By the time the timer runs, several things may have changed. The screen may be hidden again, or message_ may be disabled (for example while sending), and in either case I do nothing. If the focus widget is a control inside the screen other than the back button, the user chose it, so it keeps the keyboard. A test should show the screen and check that message_ has focus. It should also check that a control focused before the deferred call keeps it.